The virtual camera's identity (its name, unique identifier, lock file location and frame size) is defined again in several places: the extension provider, the app's virtual-camera sink, the pipeline, the instance lock and the installer. Any one of these copies can drift from the others. I want one shared definition that every side reads, so the daemon and the app always agree on which device is theirs.

Right now the extension provider source creates its device source from a kDeviceName that it gets through the extension identity header. Meanwhile VirtualCameraSink keeps its own kDeviceName and kDeviceUniqueId. CameraPipeline has kOwnCameraName and hard-coded 1280×720. The instance lock and the process service each hold their own lock file name and their own path logic. These are separate copies of the same facts, so a rename in one place would quietly stop the app from finding the daemon's device. I'm putting them all into one shared camera_service virtual_camera header. In this file that just means creating the device source with virtual_camera::kDeviceName. I'm keeping the extension identity include because the file may still use other things from it, which I need to check.

The other callers need the same switch: the sink's isVirtualCamera, the pipeline's output size, InstanceLock::defaultPath, the process service's lockFile, and the tests that build the source node name. Tests should check that the name the provider publishes is exactly the name the sink matches, and that the lock path still depends on the runtime directory.